Every kernel wrapper, such as SmoothImage, picks its SIMD variant on every call by comparing ActiveCpuLevel() in its own if/else chain. That choice logic is repeated and easy to let drift between kernels. Variant selection should happen in one shared place, with each wrapper simply forwarding to it.

Right now SmoothImage reads ActiveCpuLevel() on each call. If the level is at least CpuLevel::Avx2 it calls SmoothImage_AVX2, and otherwise it calls SmoothImage_C. ThinRidges does the same with a three-way chain. So every kernel owns its own copy of the selection rule, and a new ISA level would mean editing each one. I'm moving selection into a shared dispatch table that I reach through Kernels(), which comes from common/cpu_dispatch.h. The wrapper becomes a one-line forward to Kernels().smoothImage(image). I could keep the if-chains and just factor out a helper, but a table filled once centralizes the thresholds. It also keeps the public SmoothImage signature as it is.

On builds that are not x86-64, SmoothImage_AVX2 already falls back to SmoothImage_C, so the table entry stays valid there. The cpu_features include gets swapped for cpu_dispatch. The table needs a smoothImage slot, and that slot has to pick AVX2 under exactly the same condition as before. A test should check that SmoothImage output matches SmoothImage_C at each forced CPU level.